An installed game can't find its data files. It only looks in the working directory and beside the executable. A normal install puts the binary in bin/ and the data in share/shelvoy. The game should find its data there too, and keep finding it if the whole install is moved elsewhere.

Right now dataFileCandidates returns the bare name, for the working directory. Then, if exeDir is non-empty, it adds exeDir plus the name, inserting a slash only when exeDir doesn't already end in one. findDataFile walks that list. A usual prefix install keeps data in share/shelvoy next to bin/, so neither candidate hits it. I'll add a third candidate built from the executable's directory plus a relative data path, ../share/shelvoy by default. I'm not using an absolute install prefix baked in at build time, because that stops working once the install is relocated. The relative path lives in a build-overridable macro, SHELVOY_DATA_FROM_BINDIR, and is exposed as dataDirFromExecutable so tests can build the expected string.

The new candidate reuses the same slash-normalised directory. It goes last, so a file in the working directory or beside the executable still wins. With an empty exeDir the list stays at one entry. The existing tests need their count updated from two to three, both for candidates and for the tried list in findDataFile. A test should also pin the exact third path. The header comment has to describe the new search order.